Under Wayland the player's floating control bar behaves badly. The app cannot learn a global pointer position or where the compositor put its windows. So the check for whether the pointer is over the bar gives wrong answers, and the check for whether the pointer has rested since the bar closed does too. As a result the bar closes while the user is on it, or stays open after the pointer has left. The bar should open, stay and close from what the player's own windows (the normal window and the full-screen window) report about the pointer. It should behave the same under Wayland and X11.

Today mouseInConverArea() tests the bar's frameGeometry() against QCursor::pos(). When the bar closes, the controller stores a global QPoint in _pointerAtClose, and pointerRested() compares against it. Both rely on a global pointer position that Wayland does not give a client. Both also rely on global window geometry, which means nothing there. The bar is now an overlay child of the window it floats over, so only positions relative to that window can be trusted.

My plan is to stop asking where the pointer is and remember what the last pointer event said. An application-wide event filter sees MouseMove, press, release, Enter and Leave on widgets, and notePointer() records the receiver's top-level window and the position within it as a PointerPlace. On Leave of that window the place becomes empty. pointerOver() and pointerGlobal() answer from the recorded place, mapped through the window's own coordinates, which agree within one window. I store the window in a QPointer so a destroyed full-screen window reads as null and not as a dangling pointer. The equality test allows less than one unit of Manhattan distance, so rounding in the mapping does not count as motion. _pointerAtClose becomes a PointerPlace as well.

The leave/enter ordering needs care. Moving from the picture onto the bar sends the leave before the enter. If the bar closed on the leave, it would close while the pointer lands on it. So closeBarUnlessPointerStays() waits until the event has been fully delivered, probably by posting through QTimer, and checks the final place then. The bar stays if the pointer is on it or on the picture below the window's top 22 points. The destructor must delete the watcher first, so no events reach a controller that is half torn down. The export menu's QCursor::pos() fallback also has to go, and the menu should be anchored to a widget instead. Tests should cover several cases: moving from picture to bar keeps the bar open, leaving the window closes it, a pointer that has not moved still counts as rested, and events after the full-screen window is destroyed do nothing harmful.